The shipped phrase file answers too many ordinary lines badly. "do you ever sleep" can get an answer about eating. "omg" gets a thank-you. "i don't like you" gets "I like you too". Longer, more personal lines reach no fitting group: failing a test, a pet dying, feeling anxious, a new job, "you already said that". Some groups may never reply at all, because another trigger beats their own. The phrase file needs rework so that common inputs reach groups whose replies fit, negated lines stop getting their positive twin's reply, and every group can actually answer. Tests should hold all of this in place.

The test for the shipped phrase file loads it and runs a list of typical inputs through ScoreInputs. For each one it checks that the outcome replies and that the chosen group's trigger, PhraseTable[group][0], is the expected one. Triggers hold several words, and an input scores against them. The list covers only short, stock lines: greetings, "who made you", "do you like cats", "are you a robot?". Nothing checks the lines people actually type once a chat gets personal. Nothing checks whether the reply a group gives fits the input that landed there.

The cause is in the phrase data. Several groups have thin triggers, so near-miss inputs fall into whichever group shares the most words. "do you dream" and "do you ever sleep" share "do you" with a group about eating. "do you have a brain" and "do you have a mum" drift to the name group. Negated lines like "i'm not good" and "i don't feel happy" share nearly every word with their positive twin, so they get "Glad to hear it" or "Yay". I am widening triggers with synonyms and short forms, such as "programmed u", "dogs animals horses", "u bot r" and "got puppy". I am also adding groups for life events, feelings, things Sovel cannot do, remarks about the conversation, and creative requests. That means the expected trigger strings in the existing cases change with it.

A second kind of failure is quieter. A group whose own trigger loses to another group's trigger can never be reached by any input that matches it better. A trigger that scores 150 or less against itself cannot reply either; the reply threshold probably sits there. One way this happens is a word that repeats a mark the input loses. With many new groups this is easy to break by accident, so I want a test that types every trigger as input and requires it to choose its own group and reply. This is cheaper and more complete than listing inputs by hand, because it covers every group the file has.

For fit, pinning the chosen group for each problem input is brittle when groups get split or merged. What matters is that none of the replies the input can now get carry the telltale text of the wrong group: "eat", "My name is", "Thank you", "Yay", "Off you go" and so on. The chosen response is probably random, so the check walks every response from 1 to ResponseCount(g), not just one. The input must reply first, so that is an ASSERT before the response loop. That keeps the test focused on the symptom users saw and leaves me free to reshape groups.

Edge cases worth listing explicitly are the negated twins. These include "i don't like you", "i'm not good", "you're not funny" and "i don't agree". They also include "i don't want to go to school tomorrow", which must not get a favourite-subject question. Shorthand like "how old r u" belongs here too. Mood lines go in both directions, "i'm in a great mood" as well as "i'm in a bad mood", so a fix for one does not flip the other. Death lines must be told apart, so "my phone died" must not get a condolence about losing someone.

In the typical-inputs test I extend the case list with the new personal lines, each with its expected trigger. In the same file I add the two new tests: one where every trigger chooses its own group and replies, and one where replies fit inputs that once got another group's reply. I include string and vector directly, since the new code leans on both. The phrase data itself changes alongside. I still need a look at whether the scoring rules need any adjustment, or only the data.